The keyboard-reach test for the toolbar can pass without the "ZOR-Paket" button being visible on screen. On a small screen that button moves into the overflow menu. The test should fail clearly when the button is not actually drawn, so a screenshot never gives a misleading result.

Right now the ToolbarTabsAndButtons test presses Down and End, takes the "toolbar-zor-paket" picture, and then waits for the ZOR suite dialog to open. Nothing checks that the ZOR-Paket button is among the items the toolbar actually draws. If the window is too narrow, the button probably goes to the overflow menu. The picture would then show something else, and any failure later on would be hard to trace back to this cause.

I'll use the toolbar's private interface to get tab 1 (Home). I'll loop over its itemCount items and look for one whose label equals "ZOR-Paket" and whose drawn flag is set. I'll make this an ASSERT_TRUE with a clear message, so the test stops at once instead of waiting in uitest::When. I compare through std::string because the labels are probably C strings. Index 1 for Home is an assumption, and the Tab accessor and its fields still need to be checked.